The conversion test of the Nastran XDB bar database checks only that clamped grids stay still and that each bar's axial stress equals its axial force over the PBAR area. It does not check the stresses at the PBAR's four stress points, which the converter now brings across. Without such a check, a wrong sign, a wrong point order or a wrong bar-end mapping could slip through unnoticed. Stress-point results should agree with the axial stress the converted file already reports.

The test loops over the bars of bar1.dat. For each bar it reads the axial force and the axial stress from the converted file with dumpValue and checks stress[0] against force[0] / area. That pins the axial stress, but the per-point stresses the file now carries are unchecked. The PBAR's stress points are (2, 1), (-2, 1), (2, -1) and (-2, -1), which are symmetric about the section centroid. Each point's stress is the axial stress plus a bending stress that is linear in the coordinates, so the four bending terms cancel and the mean of the four equals the axial stress. This check needs no bending moments or section moduli, and it holds whatever the loading is.

Inside the existing bar loop I plan to walk both ends of the bar. For each end I read the four "Stress[Sec: Section n] (Tensor)" results at position "#" + (2·(bar−1)+end), which assumes two positions per bar in bar order. That assumption is probably right but needs a look against the converter's layout. I assert each result has 6 tensor components, average the first component, and compare the average to stress[0] within the same 1e-3 relative tolerance. Failure messages carry the bar, the point and the end. I also update the test's leading comment to describe the new check.